The copy-under-the-archive's-name step for handing a staging archive to the cut lives only inside the split window's code. It should belong to the split logic, so it can be tested without a window, and its temporary copy must always be cleaned up.

Today SplitArchiveWindow checks whether the staging archive's file name differs from archiveName. If it does, it creates a "span\" folder under runner.Paths().stagingFolder, copies the source there under the destination name, and presets the cut window with that copy. Afterwards it deletes the copy and the folder by hand, both after the window closes and on the failure path. It also keeps a private FileNamePart, even though the split code already has one.

I want an object in the split namespace that owns this. Its constructor decides the path to cut: the archive itself, or a copy in a "span\" folder placed beside the staging archive, taken from the archive's own path rather than from Runner. Its destructor removes the copy and the folder, so cleanup cannot be skipped. Copying and assignment are deleted. An empty Path() means the copy failed, and the window then returns false. Tests should cover three cases: an empty or matching name gives the archive itself with nothing written; a differing name gives the copy path; and destruction leaves no folder behind.